A pen created with PS_INSIDEFRAME is currently drawn like any other wide pen, centred on the outline, so half the stroke spills outside the rectangle or ellipse box. Wide inside-frame pens should keep the whole stroke within the bounding box, as Windows does.

Today CreatePen accepts PS_INSIDEFRAME as a valid style but passes only color, width and the PS_NULL flag to gdi::MakePen. The fact that the style was inside-frame is lost, so the drawing code cannot tell it apart from PS_SOLID. I need to record it on the pen object, and the cleanest place is the object MakePen returns. I hold the result in a local, set an insideFrame field on it, and then hand it to gdi::AddObject. I do this in CreatePen itself and leave MakePen's signature alone, because other callers probably use MakePen and do not care about the flag.

On the drawing side, CurrentPen has to copy the flag into its Pen struct. Rectangle and Ellipse then need to pull the box in by (width-1)/2 on every side after normalising it. A width of 1 or less leaves the box as it is. A test should draw a 3-pixel inside-frame rectangle at (1,1)-(9,9) and check that no pen pixel falls outside that box.